The simulated target's captures of the demo design do not match what the hardware does in four cases. A segmented acquisition still applies the kept storage qualifier, although each segment should hold consecutive samples. Levels that are switched off still take part in the trigger sequence. Storage-qualifier patterns listen to the nodes used for triggering instead of the nodes enabled for storage. Row names such as "cpu|pc[3..0]" or "cpu|pc[]" are read as if they named one bit of a real node. The simulated captures should agree with the hardware so engineers can trust them.

Today `PROGRAM::make` builds a level for every index up to `get_num_levels()`, whether or not that level is enabled. It sets `m_qualifier` from `get_storage_qualifier_type()` unless the qualifier is disabled, and segmentation plays no part in that choice. `leaf_term` admits a row only when its node use is `KSM_CAPTURE_TRIGGER` or `KSM_CAPTURE_BOTH`, and it does this even for the storage-qualifier patterns, which come in as negative levels. `split_name` takes `strtoll` of whatever follows the last '[' and never checks where the parse stopped. So "cpu|pc[3..0]" turns into index 3 of cpu|pc, and "cpu|pc[]" turns into index 0. Both rows end up connected to real bits.

For segmentation, I force the qualifier to continuous whenever `is_segmented()` is true, but I keep the configured type unchanged on the trigger. That way it comes back when segmentation is turned off, so the user's setting is never overwritten. For levels, I add a `takes_part` check before each level is built. A state-based flow reads every level, because conditionN names a level by its number. The last level of a segmented acquisition always counts, because it triggers each segment. Any other level counts only if it is enabled. Skipping disabled levels makes the sequence step straight across them. For inputs, I add an `is_input` helper: negative levels ask `is_storage_enabled`, and trigger levels keep the test on node use. For names, I accept a bracket only when it holds a whole number and the parse stops right at the closing ']'. Otherwise I stop splitting, so the leftover path matches no design node.

Checking names inside `split_name` seems better than special-casing ranges wherever names are resolved. It is the single place that turns text into indices, and stopping there leaves the path unmatched, which the existing rule already turns into "carries 0". I also expect the header comment describing the target behaviour to need updating in each of these places.

In this test file, the segmented cases now expect `stores(KSM_SQTYPE_CONTINUOUS)` whatever kind is set. The flow case loses its per-sample `store` vector, since its start_store/stop_store are ignored once segmented. The rarely-stored test depended on a segmented capture using a conditional qualifier, so it has to be rebuilt. The "capture ends" half becomes a non-segmented pre-trigger run at depth 1024. Its trigger sits at 128, samples up to 128 + 64 are valid, and every valid sample after the trigger reads `STORED_PC`. The "waiting" half now comes from a segmented, state-based flow that issues one `segment_trigger` and then loops in ST2. That leaves the acquisition waiting, and the log keeps depth 1024 and trigger position 128.

New tests should pin down each fix. One checks disabled-level masks without segmentation, with segmentation where the last level is disabled but still counts, with segmentation where only the last level remains, and a state-based flow that reads levels that are disabled. Another checks storage patterns. A conditional pattern on a row set to data-only use should still qualify storage. A row used for both trigger and storage but with storage disabled should drop out of the pattern, and an empty pattern holds on every sample, so that capture looks continuous. Start/stop should work the same way. The trigger row btn[3] must still trigger even though it does not store. Each case has to restore the row's use and storage enable afterwards.

Last, a test inserts the rows "cpu|pc[3]", "cpu|pc[3..0]", "cpu|pc[]" and "nosuch[2]" and captures. It then checks the connection status of each channel and whether any of its bits is ever 1. Only the real counter bit should be connected and toggling. The file's header comment should list these new areas.